The search box test carries its own private helper for typing text one key at a time, because the standard Qt key-click helper only handles ASCII and the test needs Cyrillic input. The helper is private to that one fixture, so any other GUI test that must type non-ASCII text into a widget would have to copy it. Typing real user text, Cyrillic included, should be a shared capability of the common application test base. The search box test should then use it, keep its behaviour and stop wrapping the base fixture just to hold a helper.

Right now `SearchBoxTest` is a small subclass of `AppTest` in an anonymous namespace. Its only content is a static `type(QWidget*, const QString&)`. For each character, that helper sends a Press and then a Release through `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as the event text and no modifiers. Its comment explains why it exists: `QTest::keyClicks` knows ASCII only, and the test types "еж", "ик", "и" and "кот" into `Form2->SearchEdit` to check that the grid narrows. Nothing in the helper is specific to the search box, so other GUI tests are the wrong place to copy it into.

I'll move the behaviour into a shared helper named `TypeKeys`, next to `WaitFor` in the test support code, which still needs a look to find the exact place. It must do the same thing: one press and one release per character, with the character as the event text. That keeps every current expectation valid, including the row counts 2, 1 and 0 and "Ёжик" in the first row. Once the helper is shared, the fixture has nothing of its own, so `SearchBoxTest` becomes a plain alias of `AppTest` and the anonymous namespace goes away. I prefer a free helper to a protected static on `AppTest`, because it matches how `WaitFor` is already called and so works outside fixtures too. The edge cases are the same as before: characters outside the BMP would be split into surrogate halves by iterating QChar, just as the old helper did, and none of the current strings hit that.

No behaviour under test changes, so I won't add a new test. The existing search box test is the check. It has to keep passing with identical steps: Ctrl+F focuses the box, typing narrows the grid, Escape clears it, and `LoadGeneral` starts with an empty search. In the same pass I'm also merging and reordering the object filter cases elsewhere, which is a separate test tidy.